When a book's library entry is refreshed and the new cover cannot be saved, for example because the disk is full, the cover cached from the earlier refresh is deleted. The book then loses a perfectly good cover. A failed write should keep the old cover. Only a book that now has no cover should lose it.

In write_meta, cover_written becomes true only when write_via_rename succeeds. Afterwards, any false value leads to an unlink of cover_path. So "the book has no cover link", "the resource is empty or unreadable" and "the write failed" all end the same way: the old sidecar is deleted. On a full disk the new bytes are not there and the old cover is gone too. I want to separate the failure case. A second flag, cover_write_failed, set from the Status result, lets the unlink run only when nothing was attempted or nothing was there to write. I prefer that to restructuring the branches, because the warning log and the read-failure path stay as they are.

This relies on write_via_rename leaving `path` untouched on failure, and it should also remove its temporary file so no .part files pile up. That change belongs in write_via_rename and its header comment. A test should refresh a book under a file-size limit and check that the old cover bytes survive and no .part files remain. It should also check that the meta reports cover false when only the cover did not fit.